When the command-line tool drives the simulated command station, Ctrl-C and SIGTERM do not stop the run. Only the Qt host checks for cancellation after a yield. Also, a long simulated run keeps every message box in memory. The simulation should stop cleanly on a signal and keep no message history.

Today VirtualHost::Yield ends by checking the link, and nothing else. The CLI can therefore only hang a cancellation check on the Qt host's afterYield, and the simulated world has no such point. VirtualHost::Message also appends every recorded message to messages unconditionally. statuses already has statusLimit, and the CLI sets it to 0, but messages grows without bound over a long run.

I'm giving VirtualHost an afterYield callback, run at the very end of Yield after CheckLink. This is the same place the Qt host uses, so the CLI can install one StopIfCancelled lambda for both worlds. If the callback throws, it unwinds out of Yield. That is the intended way to end the run, but only when the context says MayAbandonRun. I'm also adding messageLimit next to statusLimit: a message is recorded only while the count is below the limit. onMessage still fires and the answer is still returned either way. The default stays 100000 so existing tests keep their history, and the CLI sets it to 0. Tests should check that with a limit of 0, messages stays empty while onMessage still gets called. They should also check that afterYield runs once per Yield, after the link check.